The C API now has a batched lookup that takes concurrency, timeout, tries and a list of name servers, but the fuzzer never calls it. Arbitrary option values and server strings go untested. I want the fuzzer to cover it without touching the network. For any option bytes and any server text, the call must either refuse with a non-empty error message or complete, giving each name its own correct result. Callers rely on both: refusals they can report, and per-name results that never get mixed up.

Today the harness reads 12 option bytes, the "tag:attr" lines, the page URL and the page, then runs an extractor over the page. It exercises extraction only. quenlaris_lookup_many validates concurrency (1 to 16384), timeout_ms, tries and a comma-separated servers string, and it writes one result per name. Nothing feeds it hostile input. I'll add a path gated on bit 58, called before the extractor is made. It fills quenlaris_lookup_options from the defaults, then overrides them from bytes 7 to 11: concurrency and timeout_ms as signed 16-bit values, tries as a signed byte. The URL serves as the servers string, so the fuzzer's text reaches the server parser.

The key constraint is that a fuzzer must not send queries. So I pick names that need no query: two IPv4 literals, the empty name, and a 300-character name too long to ask. The expectations are fixed. The literals come back as themselves, the empty name gives -21001 and the long name gives 11001. Separating the literals with the other two also checks that each name's result lands in its own slot and nothing leaks between entries. If the status is QUENLARIS_INVALID_ARGUMENT, the only demand is that quenlaris_last_error() is non-empty, since refusals must explain themselves. Any status other than QUENLARIS_OK counts as a failure.

The narrow widths are deliberate. Signed 16-bit concurrency reaches values above 16384 and below 1, and a signed byte for tries reaches 0, negatives and more than 100. A 16-bit timeout cannot exceed the upper bound, so only the low end and in-range values get exercised; the unit tests cover the long side. The server text can be empty, can contain empty entries, or can be a host name, so it probably hits the refusal messages a lot. The URL is never NULL, so the resolv.conf path stays out of reach, and that is fine here.